When `compare` runs several pair-based methods over the same structures, as with `--method all`, each method builds its own pair list for every structure. The pdf-modified, pdf, histogram and cumulative methods repeat that work when their cut-off and hydrogen settings match. I want those runs to reuse one pair list per structure where they can, and still give each method exactly the result it gives alone.

Right now the compare command loops over the chosen methods. For each one it calls either the backend's `compare` or `runWithProgress`, and each builds a fresh `SimilarityOptions` with threads, progress and the fingerprint batch. On the similarity side, each describe step makes a new `PairEnvironment` per structure, using a reach that depends on that method. Nothing carries over from one method to the next, so the neighbour search runs again for every pair method. I want an object that lives for the whole command and knows the full plan up front, each method with the settings from `settingsFor`. It can then size the shared lists to the largest reach among the methods that agree. Pairs beyond one method's reach add nothing to its samples, so that method's output should not change. I plan to pass it as a pointer into `runWithProgress` and the backend `compare`, where it goes on `options.sharedPairs`. The bench tool needs the same object on its options, and the backend interface needs the same parameter.

Some edge cases matter here. A method with another cut-off, such as histogram with `to` set to 12, must not share. Lists prepared ahead of time must belong to the structure list they were made for, because a later run may pass other structures. Distance-angle is not a pair method, so it sits outside this. The test should run every method alone and with sharing, in the `--method all` order, including a second structure list and an unshared histogram. It should require the matrices to agree within a tight tolerance and stay clearly above zero.